`tracelink-sim --write-samples` writes six sample files with ranges 2 through 7, which is more than a demo needs. A smaller set of four distinct ranges is wanted, still covering short, medium and long. It should also be fewer than a typical stored count, so that folder reuse gets exercised.

Right now `writeSamples` loops over a `ranges` array of {2, 3, 4, 5, 6, 7} and writes one file per entry, counting them with `n`. That gives six files. The comment above it says the goal is one of each kind of range (short, medium, long), so several entries are redundant. Six files also means a folder run with `--stored 5` never needs more traces than there are files. Reusing a file when more traces are stored than files exist would then go untested. I'll cut the array to {2, 4, 5, 7}. That keeps a spread from short to long and gives four files. I could raise the stored count in a test instead, but trimming the samples fixes the redundancy and the coverage gap together.

The new integration test runs the binary with `--write-samples` into a temp dir. It then starts the sim with `--dir` and `--stored 5`, uploads everything and expects no failures. Last, it compares the received files against `SimInstrument::fromFolder(path, 5, true)`. The test's comment says the fifth trace should be the first file again, so that case is exactly what it pins down. While I'm in `main`, I'll also rewrap the `fromFolder` call. That is formatting only, and the arguments stay the same.